When a document file stores a yes/no flag as 1 instead of -1, reading it and saving it again rewrites the value as -1. The affected flags are "changed since compile", a netlist's "complete" flag, and an assembly entry's "ordered" flag. A file that is only opened and saved should come back byte-for-byte as it was. Values the program sets itself should still be written as -1 and 0.

Today the reader turns each of these stored 16-bit values into a plain bool by testing `!= 0`. The writer then puts back `int16_t(flag ? -1 : 0)`. Any nonzero value other than -1, such as a stored 1, gets normalized on save, so a round trip changes the file. The cause is that a bool cannot carry the raw value. Special-casing the writer alone would not help, because the information is already gone after reading.

I am giving these fields a small boolean type that remembers what it was read from. On the read side, the document-apply code builds it from the raw 16-bit value. When the program assigns true or false, the stored form becomes -1 or 0. The writer then just asks for the stored value. `ChangedSinceCompile`, `m_bComplete` and `m_bOrdered` change type, and so do the `Add` signatures of the netlist-info and assembly-order lists. Other users of these fields probably still compare them as bools, so the type needs implicit bool conversion, and those users still need a look.

A test should check two things. First, a fixture holding 1s re-saves identically. Second, after the program sets flags, the file holds -1 and 0, while an untouched 1 stays 1.